When a config save on a MySQL cluster node fails because the server gave up waiting for a lock, the snapshot code cannot tell that failure apart from any other. It shows a raw driver message and not a clear "someone else is saving" refusal. The connection should remember why the server refused, both the server's error number and an explained message. Callers also need to know whether one text may carry several statements, so cleanup such as a rollback plus a lock release can go in one round trip.

Today COdbcConnection keeps only a text error. Each operation starts with m_lastError.clear(), and each statement failure copies statement.Diagnostics() into it. Nothing records the server's numeric error, so code like CCfgGroupSnapshot::FailureOf has nothing to compare against ServerErrorLockWaitTimeout. The connection also knows m_multiStatements, but that flag is used only inside ExecuteBatch, so the snapshot destructor cannot join ROLLBACK and the lock release into one text. I will add m_lastServerError, expose it through a GetLastServerError override, and expose m_multiStatements through a TakesSeveralStatements override. The interface gets defaults of 0 and false so other connection types keep working.

To keep the two error fields consistent, I will route every clear through a Succeeded() helper. Every Diagnostics-copy becomes a Failed(statement) helper. That helper asks Diagnostics for the number and passes it through ExplainServerError along with the data source name. A forward declaration of COdbcStatement is enough in the header. Paths that set kNotConnected leave the number at 0, which is correct.

Tests should check three things. A lock wait timeout should leave the matching number and an explained text. Success should reset both fields. A connection without multi-statement support should report false.